The overlap engine's first sweep begins by sorting all of a glyph's edge start events. Today that uses the general event sort. For these events it is slower than it needs to be: a contour's starts follow each stretch that runs one way in x, so they arrive in many short runs, and there are too many runs for merging to be cheap. I want the first sweep's sort to be faster for typical glyph sizes. It must give exactly the same order as the existing sort, including queue order among equal keys, and a test must hold it to that.

Today `OLHEAP::Sort` moves any heap events into the queue and sorts what has not been taken, stably. It tries `MergeRuns` and falls back to `RadixSort`. Start events of a real glyph are neither nearly sorted nor random. They come in many short ascending or descending runs, so merging does a lot of passes. I plan a dedicated `SortStarts` for the case where every event waits in the queue. It counts events into columns of x (the high 32 bits of the key) in the spare buffer. Within each column they are then nearly in order, and an insertion pass puts them back into place. The column width is a power-of-two shift, chosen so that there are at most 4n columns, which fits a fixed stack array of 4096 plus one.

The new path has to produce an identical order, so it must stay stable. The counting pass keeps queue order inside a column, and the insertion pass only moves an event past strictly greater keys. Wherever it bails out it hands the work to `Sort`, and what it hands over is still in queue order among equal keys. It bails out when events are in the heap, when everything is already sorted, for fewer than 64 or more than 1024 events, and when descents are at most n/16, since `Sort` handles nearly sorted input cheaply. It also bails out when the insertion budget of 4n moves runs out. In that last case it copies the unplaced remainder back before calling `Sort`, because events already inserted and those still in the spare buffer together hold the whole set.

The test must cover both paths. I'll run each row twice, once through `Sort` and once through `SortStarts`. For the starts run, nothing is pushed into the heap, since pushed events would only force the fallback. The result is compared against `std::stable_sort` on keys, and on edge identity whenever every event waited in the queue. The existing glyph row probably has 2000 events, above the 1024 limit, so it would only exercise the fallback. So I add a 400-event glyph-like row. I also add a row with x spanning only 0 to 40 but a wide y range, so many events share a column. That exercises long insertions, ties and probably the budget bailout.

I'm also moving `Push` and `PopHeap` inline into the header so the sweep's hot loop can inline them, and having `PopHeap` compare against the two child keys it has already read. That needs `<algorithm>` in the header. I'm also making the y span in `NothingToCut` branch-free. None of these should change results, and the existing tests should keep them honest.